The appendArchiveRow call at the end of importDays packs several arguments onto one line and ignores the project's usual one-element-per-line layout for braced initializers that don't fit. The call should be laid out consistently, with no change in behaviour, so the code reads cleanly and stays uniform under automatic formatting.

Right now importDays closes by calling appendArchiveRow with a braced initializer. Three elements share the opening line with dm, the QDateTime built from clock's date, hour and minute sits alone on the next, and the dump and the two empty braces are crammed into the last. It works, but it isn't how the formatter lays out a wrapped braced list, so the next formatting pass would rewrite it and mix noise into real changes. A matching cleanup elsewhere, realigning the trailing comments in InstrumentOverview, points to this being a formatting sweep.

I'll put every element on its own line, aligned under the opening brace, with dm kept alone on the first line. The order and values stay exactly the same: download, number, transfer, the minute-truncated QDateTime, dump, then two empty initializers. I'll also leave the transaction.commit() and return after the call untouched. No new test is needed because nothing can behave differently. The existing import tests should keep passing, and compiling is enough to show the initializer still matches the row type.